In the plan schedule's entry row, the activity and emphasis fields cut off any text longer than their typing limits. That includes a drill picked from the dropdown and a row loaded from a file. Saved plans and library names with long text show up truncated and can be saved back shortened. The limits should apply only to what the coach types or pastes. Text that comes from the program should be shown and kept whole.

Right now EntryRow sets setMaxLength(ActivityLimit) on the combo's line edit and setMaxLength(EmphasisLimit) on the emphasis edit. QLineEdit enforces maxLength on setText too, so anything the program puts in gets clipped, not just keystrokes. The drill-entry dialog worked around this with a setField helper that raised the max length to fit the given text. That is per-field bookkeeping I would have to copy at every programmatic setter here: the combo choices, file loads, and reloads. Instead, all these fields get one shared helper, TypingLimit, that attaches to a QLineEdit and limits only user edits. Once that exists, the drill dialog can drop setField and call setText directly.

Because the limit now sits outside the line edit, the plan window needs a notice of a user edit with the limit already applied. So TypingLimit emits edited, and I forward it as EntryRow::activityEdited. Tests should check that long library names and loaded rows stay whole, that typing and pasting stop at each limit, and that a limit message appears once per attempt.